Each write in a group now costs extra round trips to the database server: the writer issues a SAVEPOINT before every write and a RELEASE after it, so a group of writes pays two statements per write on top of the writes themselves. For an in-process engine this is free, but for the server-backed store it dominates the cost of a group and lengthens the time its transaction holds locks. Groups whose writes all succeed should cost only the writes and the commit, while a failing write must still fail alone and not take the rest of its group down with it.

Today RunBatch begins one transaction for the group and wraps every write in its own savepoint: SAVEPOINT job, the write, RELEASE job. A failed write is undone with ROLLBACK TO job and RELEASE job, and if that undo fails, or a SAVEPOINT fails transiently, the whole group is lost and rolled back. The writes whose failure may pass are marked for retry. Then a COMMIT follows, and if it fails, every write is reported failed and none is retried. This is right for every engine, but for one whose Control goes over the wire it means two extra round trips per write even when nothing fails, which is the common case.

My plan is an optimistic first pass. The engine says whether savepoints cost a round trip, through a new virtual defaulting to false so engines that run in the process keep their present path untouched. When it returns true, RunBatch runs the whole group plainly inside the transaction. If every write returns kDbOk it commits straight away. At the first failure it rolls back, marks every status as kDbWriteFailure, begins a fresh transaction and runs the group again the careful way, with savepoints, so the failing write is isolated exactly as today. I pull the careful loop and the commit handling out into their own functions, and gather status, retry, rows and committed into one Group value, so both passes share them. The behaviour of the careful pass and of a failed commit stays as it is.

I could drop savepoints entirely and fail the whole group when one write fails, but that punishes innocent writes for a neighbour's constraint error. I could also bisect the group, but that is more passes and more code than replaying once with savepoints, and a failure should be rare enough that one replay is cheap. The replay keeps a single place that decides per-write outcomes.

The edge cases matter. The writes before the failure run twice, once rolled back and once for real, so a Job's run must be repeatable, and it writes into the same Row slot again. I still need to check that run overwrites its row rather than adding to it. If the first failure broke the connection, the rollback is only a Recover, and the second BEGIN will fail. RunBatch then falls through to the branch where nothing began, and retry is set from Transient, so the whole group goes again later, with statuses already reset to kDbWriteFailure by RunPlain. If the plain pass succeeds but COMMIT fails, Commit reports all writes failed with no retry, as before. BeginSql is called a second time for the replay. For the Postgres store this now takes every table's id locks in order, which is probably fine to repeat after the rollback released them.

The store side has to say that its savepoints cost, and its richer BeginSql string has to live somewhere. The queue only needs the new hook. Group is declared after RunBatch uses it, which C++ allows inside member function bodies.

A test engine that counts Control calls should show that, with the hook returning true, an all-passing group issues no SAVEPOINT or RELEASE and commits once. One failing write should lead to a second begin, a savepoint run in which only that write fails and the others commit, and the earlier writes run twice. A failing second begin should give retries according to Transient. A failed commit after a plain pass should give no retries. With the hook false, the call sequence should be what it is today.